The operand layout table has two ways to say "write this operand as a decimal number": a plain decimal style and a signed decimal style. The disassembler prints both the same way, and whether an operand is signed is already recorded on the operand itself. Drop the redundant style so signedness lives in one place. Also document that an unused operand slot reads as 0.

Today `Style` has `reg`, `dec`, `hex`, `signed_dec` and `word`. Only `add_m_immediate` uses `signed_dec`, and its operand already carries the signed flag (`true`) that makes `read` take the field's two's complement. In `write_operand`, `dec` and `signed_dec` share one case that calls `out.decimal(value)`, so the style adds nothing. It only gives every switch over `Style` an extra case and leaves two facts about signedness that could drift apart. I will remove `signed_dec`, give that immediate `Style::dec`, keep its signed flag, and drop the extra case label in `write_operand`. The assembler's `read_operand` and any other switch over `Style` still need a look in case they handle `signed_dec` on its own, for example by accepting a minus sign. That behaviour would have to key off the operand's signed flag instead.

The disassembler now reads all `MAX_OPERANDS` slots for every kind through per-kind readers. So the `Operand` comment should state that the default operand has no field and reads as 0. Tests should pin two things. A negative `add_m_immediate` must still print as a negative decimal and round-trip through the assembler. Operands past a kind's count must come back as 0.